The port buttons in the setup dialog only report whether a device is reachable, for example "/dev/... — ready". A printer that is connected but out of paper or stopped looks just like one that works. When the device is there, each port's tooltip and accessible description should also say what its printer reports, or that the connection does not report printer status.

Today the tooltip on a setup dialog port button is the single line from SummarizePort: the device, then its state, such as "— ready" or "— not connected". The output-port layer already produces printer-state words per target, and the target description is gaining a printer report. The summary never shows any of it, so "ready" means only that the device opens, not that the printer can print. I want SummarizePort to add a second line, "printer: " plus the report's words, but only for a device that is present. It should follow the same rule the ports dialog row uses: no printer line for an invalid or absent target. Putting the line into the summary, rather than building extra text in the setup dialog, probably keeps the tooltip and the accessible description the same string.

In the setup dialog test, a file target and a network socket target should both end with "\nprinter: status not reported by this connection", since neither reports anything. The absent "/dev/no-such-printer" must keep its single "— not connected" line. The accessible description must still match the tooltip exactly.